The run log must stay bounded so that months of running never grow it. Today each backend checks this on its own and covers different cases. Only the Win32 tests check that one large batch is cut correctly. Only the in-memory tests check that other edit boxes are never trimmed. The Qt tests count blocks in their own way. A backend could drift from the others without any test failing. The bound should be one shared contract that every backend is held to. The backend tests should then cover only what the user sees: following the end, and a scrolled-up view.

Right now the rule that the run log keeps only its newest lines is asserted three separate ways. The memory-controls test appends 5000 lines and checks the line count against kLogLinesKept and kLogLinesDroppedAtOnce, plus the first and last lines. It also checks that the token edit, filled with 3000 'x' and one more append, keeps all 3002 characters. The Win32 test repeats the count and first- and last-line checks, and has a separate ABatchOfManyLinesIsBoundedToo case for a single 1750-line append. The Qt test derives the count from blockCount minus one. Each backend therefore has gaps the others cover.

The ControlsBehaviour typed test suite already runs the same expectations against every Controls implementation, so that is where this belongs. I'll add one typed test that does all three things. It appends 5000 single lines and checks the count falls between kLogLinesKept and kLogLinesKept plus kLogLinesDroppedAtOnce. It checks the text starts with "line" followed by 5001 minus the count, and ends with "\r\nline 5000\r\n". Then it clears the log with set_edit_text and appends the 1750-line batch in one call. That must leave kLogLinesKept plus 50 lines, starting at "line 701", meaning whole blocks are cut however many are needed. Last, the token edit check confirms that only the run log is trimmed. I'll count lines with a small lambda that counts "\r\n" in the text, so the count doesn't depend on any backend's view of blocks. The file needs the log_view_limit header for the constants.

Clearing before the batch relies on set_edit_text working on the run log in every backend, which probably holds, but I should confirm it. After this, the per-backend checks become duplicates. I'll drop the memory test and its header include, and the Win32 batch test. The Win32 and Qt view tests will be renamed to be about following the end and keeping a scrolled-up view, with the bound assertions removed. Qt still checks that the last line is "line 5000" in its own document.